In the wallpaper page's file list, moving to another row with the arrow keys does not pick that file. Only a mouse click or Return does. Keyboard users should see the file picked as soon as the current row moves, as other lists in the program already do.

Today File1 only reaches File1_Click through itemClicked and itemActivated. Stepping through rows with the arrow keys changes the current row, but nothing acts on it until Return is pressed. The plain fix is to also connect File1's currentRowChanged to the same slot. Both item signals already feed File1_Click, and currentRowChanged carries an int rather than an item. So the slot probably takes no argument and reads the current row itself; I should confirm that before relying on it. A separate key handler would duplicate what the row signal already reports. I also update the comment above the connections.

There are edge cases. currentRowChanged can fire with -1 when the list is cleared or refilled, probably in fill(), so File1_Click must cope with no current row. I also need to check whether a refill should pick at all, or whether it needs a signal blocker. A mouse click on a new row now emits both currentRowChanged and itemClicked, so picking twice should be harmless. A test should pin down three things: Down moves the current row and picks that file, a click still picks once in effect, and refilling or emptying the list neither crashes nor picks something unexpected.